When a batch run finishes without being stopped, the console front end still reports where the log was written, but only by recognizing the window's "View a log ?" question by caption and text. That check is fragile. The console needs a direct way to say where the log is, and the window should still ask.

Right now the batch runner, once a run that was not stopped is finished, calls ShowJobMessage with LogViewText(path) and kBatchLogViewCaption as a Yes/No question, then calls ViewLog on Yes. ConsoleHost has no use for that question. So its ShowJobMessage override matches YesNo buttons, that caption, and text starting with kBatchLogViewText, prints "log written to" using an m_logPath copied in through its constructor, and answers No. That breaks quietly if the wording changes. It also relies on snapshot.logPath, which may be empty when the log goes to the default spot beside the program.

So I'm putting a virtual LogReady(path) on BatchHost. Its default does the existing question-then-view, and the runner calls it. ConsoleHost overrides it to clear progress and print the real path it is handed. That lets me drop m_logPath, the constructor argument and the sniffing branch. A pipeline test should pin that the default host still asks Yes/No with "Finished. View a log ?" followed by the log path, and still views it.